On the instrument's USB port, parameter sends don't behave the way they already do on a MIDI DIN cable. Host automation is not merged per parameter, and a burst of it can pile up behind a long dump. An old value can still land after a program change. The NRPN repeat memory is kept in the controller and has to be patched up whenever a long dump throws away waiting messages. I want one ordering, merging and dropping policy for both kinds of link, so the instrument always ends on the last value and never hears a stale one on a new program.

Today the class has two ways of sending. On a paced link, messages wait in two lanes, emptied on the clock's thread. Host automation waits in the second lane, one entry per parameter holding its newest value. Its NRPN is encoded when it leaves, against what the cable last carried. A program change or edit-buffer dump acts as a barrier that withdraws automation still waiting for the old program. On a fast link none of that applies. `sendBuffer` hands the buffer to the output's background thread, or to the `queued` vector if a long SysEx holds `outputLock`. The controller encodes the NRPN itself under its own `nrpnLock`, using its own `lastNrpnPosition`.

Because two parties encode NRPN, the drop path needs a callback. When a long SysEx clears the background queue, the 99/98 of the last parameter may be gone. So `setPendingDroppedHandler` makes the controller forget its memory under a borrowed guard. `updatePaced` calls the same handler when the link changes. On a fast link, automation from the host is sent one message per value with no merging. Nothing stops a value meant for the old program from arriving after a program change. That is the cause of the stale values, and the callback plumbing is why this is hard to reason about.

My plan is to use the lanes for both links rather than add merging to the fast path separately. Whoever gets `outputLock` pumps what waits. A sender that only tries the lock and finds it held leaves its message to the holder, who looks again before letting go. On a fast link the window is unlimited, so `kick` pumps on the sender's own thread. On a paced link the clock's alarm does the pumping, as now. `sendPacedNrpn` becomes `sendNrpn`, valid on any link. The repeat memory (`wirePosition`, `wireDataMsb`, `wireDataLsb`) becomes the only one. A repeat of what the instrument last heard sends nothing. A global (`position` < 0) sends all four controllers, is never merged, and makes the next parameter name itself again. With the memory owned here, `setPendingDroppedHandler`, `droppedGuard`, `onPendingDropped` and `queued` can go.

Edge cases need care. A long SysEx, when its turn comes, still drops the background thread's queue. That drop must reset the wire memory itself, now that no callback exists. `updatePaced` still forgets the memory when the link kind changes. In `closeOutput`, I keep the memory on a fast port: the same instrument behind it still remembers. A cable may lead to a different interface or instrument, so there I reset it. `updatePaced` now reads `outputName` under `queueLock`, so that field moves under `queueLock` and `getOutputName` takes that lock. `reopenOutput` sets the name under it.

Elsewhere, the controller drops `addController`, its NRPN memory and the handler registration, and calls `sendNrpn` instead. It is probably also the right moment to take host parameter values off the audio thread through a hand-over worker. With these send paths only trying the output lock and leaving their message waiting, nothing the host calls waits on I/O. The class comment needs rewriting to describe one policy with two pacing modes.

Tests should pin down the following on a fast link. A burst of automation for one parameter ends on the last value. Automation queued before a program change or dump is not sent after it, while non-automation messages keep their order. A repeated value sends nothing, and a global always sends four controllers. After a long SysEx, the next parameter sends its full 99/98/6/38. A sender never blocks while another thread holds the output. Closing and reopening a fast port keeps the repeat memory, and doing the same on a paced one does not.